While a proof runs, the live progress view shows the bound, the best route, the node counts and a running total of cuts added. It cannot show how many cuts of each kind are in the LP right now, such as subtours, blossoms and the new combs. It also cannot show how many nodes have been given up unresolved, for example after an LP failure. Without these numbers the user cannot tell which separators are pulling their weight, or whether the reported bound depends on nodes that were abandoned. Both should be visible from the watching thread while the proof runs.

The progress object is how a running proof talks to a watching thread. It holds relaxed atomics for node counts and cuts, and an acquire/release flag for the proof being done. It also keeps a history and triple-buffered LP and route snapshots. Cuts appear only as a cumulative count through DodajCiecia. Nothing reports the LP's current makeup by Ciecie::Rodzaj. Now that combs join blossoms and subtours, and branch and cut can give up a node and record why, the watcher needs to see both. The proof side will count the LP's cuts by kind in pokazCiecia and push them here. It will also push the count of unresolved nodes.

I'll keep one atomic per kind in a std::array of std::atomic<long long>, sized by Ciecie::kRodzaje and value-initialised so every slot starts at zero. I'll add UstawCieciaWLP, which takes a plain array and stores each slot relaxed in the source file. A single atomic struct or a LatestValue triple buffer would also work. But these are independent counters read for display, and a reader seeing one kind's count a moment stale is harmless. Separate relaxed stores match how wezly_ and otwarte_ are already done. The value is a snapshot of the LP, not a sum, so it is a setter rather than an adder. The unresolved count gets its own relaxed atomic with a store-style setter and a Nierozwiazane getter. CieciaWLP indexes by std::size_t(r), so it relies on Rodzaj values lying within 0 to kRodzaje-1, which I'll need to check in Ciecie. The header now needs Ciecie.h and <array>.

A test should check that every kind reads zero before any report. After UstawCieciaWLP with distinct per-kind values, each getter should return its own slot. UstawNierozwiazane should overwrite rather than accumulate. The awariaLP hook in the branch-and-cut settings could drive a run where a node fails, and the test could check that the watcher sees a nonzero unresolved count.